Dragging the window's edge to resize the table is slow and uneven: each drag begins by painting the table again just to take a picture of it, and the menu bar is relaid and repainted at every step. Resizing should feel smooth, with the table and menu bar held steady until the drag rests.

Today, when the window starts to resize, FitTableToWindow has the cloth show a picture made by grab(Client->geometry()). That paints the whole table, score sheet included, a second time at exactly the moment speed matters. The menu bar gets no such treatment and follows every step of the drag. The last frame the window drew already holds the right pixels. So the Table constructor should hook the cloth's after-frame callback to a window image it keeps, and the menu bar should become one that can hold a picture. That means calling setMenuBar with the held bar before MakeMenus fills it, so the menus end up on the bar we hold.

Copying from the last frame beats grabbing, because a grab re-runs paint. I still fall back to grab when no frame is kept yet. The menu bar already has its new width, so I clip the rectangle to the frame. I also scale by the device pixel ratio, and I treat premultiplied images as opaque so they draw without blending. Room has to be made in the image for the next drag when the drag rests, and the held bar let go. A test should check that the first picture in a drag matches what was on screen, and that the menus work after the bar is replaced.